Screen readers get no position for the items of a control that draws its own entries, such as the popup menu. Any widget that is not a QListWidget reports an empty rectangle per item. Assistive tools then cannot highlight, magnify or click the item that has focus. Each such item should report its real place on screen.

TItemAccessible::rect only knows one way to place an item. It casts the owner's widget to QListWidget, asks for the row's visual rect clipped to the viewport, and maps it to global coordinates. For any other widget it returns an empty QRect. The popup menu paints its items itself, so its focused item has no bounds, even though the menu already reports its name and state. The other backend's ItemRect had the same gap for everything except its rank list.

I don't want the accessibility layer to guess at menu geometry, and I don't want to special-case TPopupMenu here. Instead the control should say where its items are, through a virtual on TControl that returns its default empty TRect unless the control overrides it. Its coordinates are the widget's client coordinates, so here I map the top-left through the widget's mapToGlobal and keep the width and height. An empty area still gives an empty QRect. Real list widgets keep their existing path.

One thing to watch: the index passed in is the accessible index. In the menu that differs from the item index once separators exist, so the menu's override probably has to convert back before calling ItemRect. A test should check that the item after a separator reports the rectangle of the right row.